The list command can only print the framed text listing, which scripts cannot easily parse. Under /json it should produce a machine-readable description of the disk's partitions instead. The same listing options apply. The run should end with a single JSON document and no text mixed into it.

Today ListBranch fills a listing options struct from the run options: free space, extended-only and the ASCII map. It then builds a ReportContext from the platform, disk, frame and size formatter and calls ShowMBR, which writes text directly. With /json that text would break the one document RunProgram now prints at the end. So I branch on o.json. In the JSON case I store JsonDisks(*run.disk, listing, ErrorText) into run.jsonDisks. I don't print anything there, because PrintJsonDocument collects the disks and the error. InfoBranch takes the same approach with JsonEveryDisk.

I reuse the same listing struct, so /freespace and the other filters shape the JSON the way they shape the text. ErrorText comes from cli/messages.h and probably supplies wording for per-disk read errors. RecordResult and DebugTrace stay where they are after the branch. DebugTrace likely still needs a look, in case it writes plain text during a /json run. A test should check that /list /json prints one valid document whose disks match the text listing for the same filters. It should also check that the banner and frame characters do not appear in that output.